The placeholder install-error report records only the overall error code. Tests cannot see the detail codes or the current component that the real error event will carry, so nobody can check that failures fill them in. The recorded line should show all of these, and the startup test expectations should match.

Today ReportInstallError records just "not built yet: ReportInstallError error_code N" from GlobalConfig::Instance().ErrorCode(). The error event also has to carry the detail codes and the current component. Leaving them out of the line means a failing service can set httpcode 500 in detail_code and no test will notice. The better fix is to widen the recorded line so it prints every detail_code entry, each read with load(), and then current_component.Get() in quotes. Asserting on config state separately in each test would need more code. The quotes matter because an empty component would otherwise leave a trailing space that is easy to misread.

Every exact-match expectation on the old line now has to change. In the second-instance startup case nothing ran, so the line should read "detail_codes 0 0 0 0 current_component \"\"". The headless tests need "500 0 500 0" for the HTTP 500 case and all zeros when the component list is refused. Other tests that match the old text probably need a look too.